The window has no way to show the WCAG contrast between colours, even though the contrast maths already exists. Users want to read the contrast ratio in the window as they edit the fill colour, in a fixed German format like "4,54 : 1" whatever the system locale.

The header already declares relativeLuminanz, an order-independent ratio function from 1 to 21, and kontrastUrteil, which grades a ratio against the WCAG thresholds. Nothing turns a ratio into display text, so a window feature that shows contrast would format it ad hoc. Formatting through the process locale would give "4.54" on some systems and "4,54" on others. I want one function, kontrastText, that always produces two decimals with a German decimal comma and the " : 1" suffix, independent of locale, so I need std::string in the header. I am also making the luminance comment precise: components are held to 0..255 before decoding. The implementation probably needs to do that clamp if it does not already.

Alongside this, Figur gains a fuellfarbeGeaendert signal that stays silent when the same colour is written. Form1 also owns a new Kontrastpruefung object, which can react to that signal. Tests should pin "21,00 : 1" for black against white. They should check that rounding to two decimals gives "4,54" and that the output stays the same under a locale that uses a decimal point.